Registry key handles in the registrar code (component registration, unregistration and type-library unregistration) are opened and closed by hand, with a separate close call on each path out. This is fragile. Any new early return, or an exception thrown between open and close, leaks the handle, and reusing one handle variable for several keys makes it hard to see which key is open. Every opened key should be closed automatically on every path, and the observable behaviour should not change. In particular, keys must still be closed before the code deletes the trees they sit in.

Today each function declares a raw HKEY set to nullptr, passes its address to RegCreateKeyEx or RegOpenKeyEx, uses it, and calls RegCloseKey by hand. In RegistrarRegister the key is closed after the optional RegSetString and before rc is checked. In RegistrarUnregister the close only happens inside the success branch of RegOpenKeyEx. UnRegisterTypeLib reuses one HKEY variable: first for the TypeLib\{libid} key, whose first subkey it enumerates to see whether the key is empty, and then for each Interface\{iid}\TypeLib key in the loop. Each use is followed by a manual close. All of this is correct now, but it depends on every path remembering to close.

I want to hold each key in a small owning handle type, the same one I am using in the settings, Drafton options and translator lookup code. It opens through out(), reads through get(), and closes in its destructor or on reset(). A scope guard written inside each function would also work, as would a unique_ptr with a custom deleter. A named holder with an out() accessor reads more naturally at the call sites, though, because the registry API fills in an HKEY* parameter. It also gives the whole codebase one pattern.

The order of closing matters here, and I can't leave everything to scope exit. In UnRegisterTypeLib the handle to libKey has to be closed before RegDeleteTree runs on that same path, so I call key.reset() straight after the enumeration. The same goes for the interface loop: after both RegGetString calls I reset, and only then might RegDeleteTree remove ifKey. Resetting there also means the variable is empty when the next iteration opens the next interface key through key.out(). I still need to check whether out() itself releases a handle that is already held. I won't rely on that either way, because the explicit resets keep the order obvious. In RegistrarRegister I also reset right after the write. That keeps the close ahead of the rc check, matching the current order, and releases the key before the next table entry is handled.

In RegistrarUnregister the holder lives only inside the else-if block. The destructor closes it at the end of the block, before rc is examined, so the old close-on-success behaviour stays the same. I also need to look at what the holder does when RegOpenKeyEx fails and leaves the slot untouched or set to nullptr. The destructor must not call RegCloseKey on a null handle. If it does, that is harmless but needs checking against our registry layer. The `continue` in the interface loop after a failed open depends on the same point.

Each of these files needs the holder's header included. Every `key` argument to RegSetString, RegDeleteValue, RegEnumKeyEx and RegGetString becomes key.get(). The other callers I am converting follow the same pattern. The return codes (REGDB_E_WRITEREGDB, SELFREG_E_CLASS, SELFREG_E_TYPELIB) and the treatment of ERROR_FILE_NOT_FOUND stay exactly as they are.

Tests should pin down behaviour that must not change. Registering a table should write the expanded values and return S_OK. Unregistering should delete the owned trees, and for kept keys it should remove only the named value. Unregistering a type library should delete the version subkey, delete the library key only when it has no subkeys left, and delete interface keys only when the owner libid matches and the version, if it can be read, matches as well. If the registry layer can report how many handles are open, a test should also check that the count returns to zero after each function, including on the error returns.